Some builder inputs cannot be found, remembered or restored. The input lookup only recognises single-line text boxes, combo boxes and radio buttons. Inputs edited through a multi-line template field, and yes/no options shown as a checkbox, are skipped, so the window loses those settings between sessions. Radio-button choices are also matched fragilely: they rely on the count of buttons in the group and on the buttons coming in item order. Every described input should be read, written and restored whatever widget shows it, and each radio button should be tied to the choice it stands for.

Right now BuilderInput::find walks the group's controls for each described input. It keeps a non-read-only QLineEdit as m_box and a QComboBox as m_combo, and it ignores anything else. When there is neither and the input is a Choice, it collects every QRadioButton in the group whose PickEntry is empty. It keeps that list only if its size plus one equals the number of items. This means a plain-text template editor or a checkbox never yields an input, so value, setValue and choose never touch them. The radio mapping also depends on findChildren order matching item order, which is luck rather than design.

I'll add two more control pointers, a QPlainTextEdit as m_lines and a QCheckBox as m_check, and detect them in the same if/else chain. A multi-line template is text, so initialValue should use initialText when either m_box or m_lines is set. setValue writes it with setPlainText and returns early, and value reads toPlainText. A checkbox is a two-item choice: item 0 is unchecked and item 1 is checked. value maps isChecked to items[1] or items[0], and choose checks the box only for item 1. setValue already falls through to index lookup and choose when there is no box, so the checkbox rides on that path. holds must also recognise the two new pointers, because callers probably use it to map a changed widget back to its input.

For radios I won't keep the count check. Instead I'll match each item from 1 on to the button whose accessible name ends with that item's caption, still excluding buttons that have a PickEntry. Item 0 stays "none checked". If any item has no matching button, the whole radio list is cleared so the input isn't half-wired. This way the order and the number of stray buttons no longer matter, and a missing caption drops the input rather than mis-mapping. I'm using accessibleName instead of the text because it is probably more stable than the visible label. The radio fallback should only run when none of the four other pointers is set. An input is kept if any of them or the radio list is present.

Elsewhere, the header needs forward declarations and the two members. The test that builds "other than initial" values currently treats only InputKind::Choice as item-based. Checkbox-backed inputs are probably a different kind now, so I'll test with a predicate along the lines of TakesAnItem. The unchanged initialItem == 1 ? 2 : 1 choice falls to items.value(2) for a two-item checkbox whose initial item is 1, which is an empty string. That needs a look so the test doesn't feed an empty value.

The test should pin down that every described input round-trips through restoreInputs and changedInputs, with the total count rising from 33 to 39. That covers the newly reachable template and checkbox inputs. It should also prove that the radio-styled choices land on the right button no matter what order the buttons appear in.